When the client talks to the service over https and the service answers with a redirect to a plain http address, the client follows it. It may even carry the Authorization header along when the host matches. Anything first sent over TLS should never be sent again in the clear. Such a redirect should be refused with a clear error, in development mode and release mode alike and even on the same host. Redirects that stay within the https origin should keep working, and an https origin must be usable outside development mode.

Today the redirect rule is "same host or subdomain", judging by the existing test names. It looks at the host and does not weigh the scheme. So a 302 from an https origin to http on the same host probably counts as the same place and is followed, Authorization included. I am replacing that rule with an origin check across the other tests: scheme, host (case-insensitive) and port, and plain http only in development mode. On its own, though, that still leaves the downgrade open in development mode, where http is allowed. So I want one rule: from https, never step down to http, whatever the mode and whatever the host. The other option, stripping the header and following, would still resend the request and any body in the clear, so refusing is the right call.

The error has to name the method, the path and the target. It should read "api: GET /v1/account/me: refused redirect from https to http:" followed by the quoted location, so the user can see what happened. The scheme in the base URL may come in uppercase ("HTTPS://"). The check has to parse it case-insensitively, or such a client would wrongly be treated as plain http and rejected outside development mode.

The test runs a TLS server against a trusted test CA and a second plain server that must see nothing. I run it once with development mode on and once with it off. The downgrade must fail with the exact message. A 302 within the https origin on GET must arrive with Authorization. A 308 on the login POST must keep the method and the password body, still within the origin, but must not gain an Authorization header. Login also has to succeed in release mode, which covers the point that https is accepted there.